When the Qt save dialog opens on an existing file, its type dropdown stays on the first entry. Saving "a.png" shows "TIFF Bitmap" as the type. The dialog should open on the entry that matches the file's extension, so the user doesn't save in the wrong format by accident.

Today TUiQt::ChooseFileToSave builds a non-native QFileDialog from the pipe-separated filter, sets save mode and the overwrite option, and calls exec. It never selects a name filter, so Qt shows the first one whatever startPath is. I'll add a small pure helper next to QtFilterOf. It takes the extension after the last dot, lowercases it, and looks for it as "*.ext" among the ';'-separated patterns of each description|patterns pair. It returns the pair index or -1. Keeping it free of the dialog makes it testable, and matching on the raw filter string means indices line up with dlg.nameFilters(), which I still bounds-check before selecting.

Edge cases: a dot in a directory name with no dot in the file name, a trailing dot, no extension, an empty path, uppercase extensions, and an extension that no entry lists. "*.*" must never match. The test pins all of these against a sample filter.